The stale-lock check can call our batch lock dead just because its mark names an earlier boot, even while a running batch holds the file's flock right now. Deleting such a lock would let two batches run at once. A lock that is held must never count as stale.

Today `TBatchLock::IsOwnDeadLock` returns false for a mark from another machine. Next it compares the boot id and returns true as soon as the recorded boot differs from `BootId()`. Only after that does it ask `platform::IsFileLockedElsewhere`, and if that throws it falls back to `ProcessIsGone(pid)`. So a flock that is held is never consulted when the boot ids differ. A mark from an earlier boot does not prove that nobody holds the file now. The startup code used to re-check the flock before removing the lock. It now hands cleanup to a `cleanUp` callback, so that double check probably no longer sits next to the removal. The guarantee belongs inside `IsOwnDeadLock` itself.

I will ask about the flock first, right after the machine check, and return false if it is held. I will also record whether the file system could answer at all. Then the boot comparison runs as before. Otherwise the result is "stale" when the flock was answerable and free, or, without flocks, whatever `ProcessIsGone` says. Adding a flock check only inside the boot branch would split the same test in two. Tests should cover four cases. A held flock with a foreign boot id gives false. An unheld lock from an old boot gives true. When flock is unsupported, the same boot with a live pid gives false. A mark from another machine still gives false.